The main window's menus are hand-written, one action and one click handler per screen: the VLAN static table, for example, has its own handler. Every new screen needs new code in the main window. The menus should instead be built from the screen catalogue. Each catalogue entry should show up under its top-level menu and nested path, and submenus with nothing to choose should be hidden. Other code and tests should be able to find an entry's menu item or a submenu by caption and path.

Today createMenus builds everything by hand. It adds the Configuration, RMON, Bridge and VLAN menus, nests "802.1Q" > "802.1Q VLAN" > "Static Table", and stores each item in a member pointer such as VlanStaticTableItem. That item gets its own slot, VlanStaticTableClick, so the main form has to include the VLAN static form directly. Each added screen means another pointer, another slot and another include, and nothing outside the form can find an item except through those members.

I'll replace this with a single dispatch point, RunEntry(const MenuEntry&). It hands off to openGenericEntry or openScreenEntry; the screen side probably goes through the screen registry, which already knows how to open the VLAN static form. Menus get built from each entry's top caption and path. subMenuFor walks the path parts and creates or reuses submenus in a QHash keyed by "top > path", so shared prefixes are made only once. Actions go into a second hash under the same key, which lets EntryAction and SubMenu look them up without a member per item. Captions containing '&' have to be doubled, or Qt reads them as mnemonics. After building, a recursive pass hides submenus with no visible leaf. That replaces the hand-set setVisible(false) calls on the image and config management menus, but it must skip separators. refreshStpVersion will take over the STP-dependent visibility.

The registry's openAbout should call mainForm->AboutClick() rather than build its own dialog. Tests should cover three things: EntryAction finds "Configuration", "Agent Management > …" items; a submenu with only hidden items ends up invisible; and an '&' in a caption shows literally.